The settings store waits without limit when another program keeps its lock: a stuck or hostile holder can hang the installer indefinitely. The lock is taken on the store's folder, which any user who can open that folder may also hold. The folder's owner and permissions are never checked. Reads carry on even when the lock could not be taken, and damage checks cannot report that the store was unreadable. The installer should give up after a bounded wait with a clear error, refuse a folder that is not the running user's own, keep that folder private, and tell callers why a read failed.

Right now StoreLock opens the store's folder itself with O_DIRECTORY and calls a blocking flock on it, retrying only on EINTR. Nothing bounds that wait. The folder is whatever sits at the path: a link, or a folder owned by someone else, works just as well. change() turns a failed lock into failFromErrno(), which relies on errno still being intact. damage() and withTree build the lock but never check held(), so they read regardless.

The root cause is the lock target. Anyone who can open the folder read-only can flock it and stall every writer. I want the lock to be something only the running user can reach. So I will lstat the folder and require a directory owned by geteuid(). Anything else, including a symlink, is refused with kAccessDenied. If any group or other bits are set, I chmod the folder to 0700. I will then lock a ".lock" file inside it, opened with O_CREAT, O_NOFOLLOW and mode 0600. The cost is that the store now leaves a lock file behind. I accept that, because unlinking it after use would race with other holders that already have it open. The stale-temporary sweep in change() only matches names starting with "." + the root file's name + ".", so ".lock" is not swept.

flock has no timeout. Using alarm() or signals inside a library is fragile, so I will poll with LOCK_NB instead. The pause starts at 1 ms, doubles, and is capped at 50 ms. Each sleep is trimmed to the time left before the deadline. EINTR simply retries. EWOULDBLOCK past the deadline becomes kSharingViolation, and any other errno goes through fromErrno. A zero wait still gets one attempt. Every failure path records error_, and an error() accessor exposes it, so callers stop depending on errno.

Callers change to match. change() passes lockWait_ and reports lock.error(). The Registry therefore needs a lockWait_ member and a lockWait() accessor, plus a way to set it; that header and constructor work still has to be done. A new checkAccess() lets a caller ask up front whether the store can be locked exclusively. It treats a missing folder as fine, because the folder is created on first write. damage() returns a StoreDamage whose reason field is the lock error, with the folder as the file. The header comment needs to describe reason and the new locking scheme.

withTree needs a distinction. If the lock is only held too long, reading anyway is still sound, since every change replaces the file whole by rename. A reader therefore sees either the old content or the new, never a mix. If the folder is refused, because it has the wrong owner, is not a directory, or its chmod or open failed, the read falls back to the empty default rather than trusting it.

Tests should cover these points. A symlinked store folder yields kAccessDenied and nothing gets read. A 0755 folder ends up 0700, with a 0600 ".lock" file inside. If a second descriptor holds ".lock" exclusively, change() with a short wait returns kSharingViolation within roughly the bound. While that lock is held, reads still return the stored values, and damage() reports the sharing violation as its reason. checkAccess() on an absent folder succeeds. A change that cleans up stale temporaries leaves ".lock" in place. The foreign-owner case probably needs root or a prepared fixture to cover.